The affirmation status banner and the affirmations search box still use Unicode text glyphs for their icons: ⧉ for screen sharing, ⏸ for paused, ◷ for outside hours, ⌕ for search, and similar. Everywhere else the app uses its own drawn line icons. These glyphs depend on the installed fonts, so they render inconsistently and can show up as missing boxes. They also don't match the app's visual style. I want those spots to use line icons in the same style as the rest of the app: a magnifying glass, a paused circle, a clock and a screen-share symbol. The icons should follow the banner colour or the field's placeholder colour.

This file holds the painter routines behind each line icon and a switch in drawLineIcon that dispatches on the LineIcon enum. It already covers shapes like Eye, LightBulb and Shield, but nothing I need for a search field, a paused state, a schedule or screen sharing. The status banner and the search field fall back to text glyphs because the icon set has no suitable shapes. So the fix here is to add four shapes: Search, PauseCircle, Clock and ScreenShare. Each becomes a drawing function in the same 24-unit coordinate space the others assume, plus a matching case in the switch.

Each shape should clear the brush first, as drawEye's neighbours do, so that only stroked outlines come out. The plan for each shape:
- Search is a circle centred at 10.5 with radius 6, plus a handle running from 15 to 20.
- PauseCircle is a circle of radius 8.5 with two vertical bars.
- Clock is the same circle with a two-segment hand polyline.
- ScreenShare is a rounded rectangle for the monitor, a stand line, and an up-arrow drawn as a line with a chevron.

I add the enum values at the end of LineIcon, so existing values are not renumbered. The switch gains a break after each case. The Shield case keeps its existing break, so it does not fall through into the new Search case.

Outside this file, AffirmationStatusInfo::icon changes from a QString to a LineIcon, and caution() takes a LineIcon. The active and weekday states reuse the existing CheckCircle and CalendarMonth. The banner swaps its QLabel for a LineIconLabel, which needs a setIcon to recolour the icon on refresh. The search field becomes a small QLineEdit subclass that re-renders its leading icon when the palette changes. A test should check that affirmationStatusInfo returns the expected LineIcon for each status. It is probably also worth rendering each new icon through drawLineIcon to confirm it produces non-empty pixels.